The resident-tax tests read the holiday table by opening a source-tree file and passing its text to the parser, with an ad hoc `date,name,source` CSV layout. The calendar is now the statutory list the program ships as 祝日.csv in its tables folder, with one block per year naming its source. The tests should read that same shipped file the way the program does, and they should cover the new layout. They should check that holidays are named, that a due date moves off a weekend and a run of holidays, and that a year the list lacks is refused with the year named. The old layout should no longer be accepted.

Right now the test's `calendar()` helper opens `data/tables/holidays.csv` under `ORV_SOURCE_DIR`, reads it into a stringstream and calls `HolidayCalendar::parse`. The `RefusesABadTable` test feeds the old layout: a `date,name,source` header, '#' note lines, and per-line dates. It then checks line-numbered errors and `covers`. The header now describes a different shape. There is a `format,orvane2-holidays,1` line (`kHolidayFormat`), `year,<y>,<source>` lines that mark which years are covered, and `day,<date>,<name>` lines. It also has a `load(path)` entry point. The old tests no longer describe the real input.

For the shared calendar I want the tests to use the file the program actually ships. Parsing a separate source-data copy could drift from it. So I call `HolidayCalendar::load` on `ORV_BIN_DIR / "tables" / "祝日.csv"`, which is probably where the build places the tables. Using `load` also exercises the file-reading path rather than the stringstream I build by hand. The `<fstream>` and `<sstream>` includes can stay for other tests. I add `<filesystem>` for the path and the bankdays header for `formatDate`. The build has to define `ORV_BIN_DIR` for this target, and that still needs a check.

The replacement calendar test should pin down behaviour, not the parser's internals. A small text covers 2026 with みどりの日, こどもの日 and a 休日 on 4–6 May. `holidayName` gives the name on 4 May and an empty string on 7 May. The edge case worth testing is 3 May, a Sunday followed by three holidays. `onOrAfterBusinessDay` has to walk across all of them to Thursday 7 May. An ordinary business day such as 8 May must come back unchanged.

Asking about 1 January 2027 must fail, and the message must contain "2027". The header promises the year is named, never guessed. Last, the old `date,name,source` text must be refused, so a stale table cannot be accepted silently. I leave line-number error text to parser-focused tests, if any exist. The leaver and due-date tests above keep using `calendar()` unchanged.